The test helper that drives headless Chromium ignores whether its waits finish in time. It discards the result of QTest::qWaitFor in two places, which the compiler flags as an unused result. I want the test code to build without those warnings. Behaviour must stay the same: a page that never appears still reports "chromium opened no page", and a missing evaluation answer still yields an undefined value.

In HeadlessBrowser::open, QTest::qWaitFor polls the /json/list endpoint for up to 20000 ms until endpoint is filled. Its boolean result is thrown away, and the code checks endpoint.isEmpty() afterwards. In evaluate, a second qWaitFor waits for the answer with the matching id, and its result is also ignored. The compiler probably flags both, since qWaitFor's result is meant to be used. In open the cleanest fix is to keep the result as listed and test that. The predicate returns true exactly when endpoint is non-empty, so it is the same condition, but it now reads as "the wait succeeded".

In evaluate the outcome already shows in value, which stays undefined if no answer arrives, and the callers check for that. Adding a second check would only duplicate it. So I discard the result explicitly with a void cast and a comment saying why. Another source in the change set, a test loop over file names, switches its loop variable from const QString& to const char*, probably to quiet a related warning. The existing browser-driven tests should still pass unchanged, and the build should come out free of these warnings.